When a tree does not allow equal keys, replacing one pair with another can still leave two pairs with the same key. The check in bt_replace only looks at the pairs next to where the new pair lands inside one leaf. If the matching key sits at the end of the previous leaf or the start of the next one, the replace succeeds and the tree ends up with a duplicate. A replace whose new key already belongs to another pair anywhere in the tree should fail with BT_EQUAL_KEY and leave the tree unchanged. A read failure during that check should be reported as a failure.

Today bt_replace works out k_new, the place of the new pair in the `after` leaf image, and tests only `after.items[k_new - 1]` and `after.items[k_new]` for a key equal to new_key. That is enough only when any equal key would be in the same leaf. Leaves split at arbitrary points, so the one pair that can clash might be the first entry of the next leaf, or the last entry of the previous one. The image never sees those entries. Insert has the same gap, and the neighbouring change there makes its leaf check also look into the siblings through leaf.previous and leaf.next.

For replace I would rather not build on the image. Depending on same_leaf, it may or may not still hold the old pair, and the old pair may live in a different leaf from the new place. So I check the tree itself before anything is changed. I descend with new_key and INT32_MIN as the value to reach the first possible pair with that key, then walk forward with search_node and node_next across leaf boundaries. Because the old pair is still in the tree at this point, I skip it by comparing the full pair with compare_pair. That way a replace that only changes the value of the same key is not rejected. The walk stops at the first key that differs, at the end of the chain (next block 0), or after a few equal entries. With equal keys forbidden, that should be plenty. A next block that is not a leaf is treated as a read failure with BT_READ_FAILED. A failure in descend or read_node returns -1, and bt_replace passes that on without setting BT_EQUAL_KEY.

Tests should build a tree with several leaves and replace some pair with a key that exists only as the first entry of the following leaf, and also only as the last entry of the preceding leaf. Both should fail with BT_EQUAL_KEY and leave the contents intact. Replacing a pair with the same key and a new value should still succeed.